The detailed-data window has four problems. It stays on top of everything, so a message box or dialog the program opens later can appear hidden behind it while it blocks input, and the program looks frozen. It formats every cell of a record up front, which is slow for long records. After records are cleared or imported, it goes blank until the user closes and reopens it. It also opens wherever the window system puts it, often over the main window. It should behave like an ordinary window, show long records quickly, follow record changes while open, and open beside the main window.

The constructor of TForm4 sets Qt::WindowStaysOnTopHint together with the usual title, system-menu, min/max and close hints. That flag is the cause of the hidden-dialog problem. Any modal dialog the program opens afterwards can end up under this window, and the user cannot reach either one. I drop the flag and keep the other hints, leaving an ordinary non-modal window. I add a comment saying why, so nobody puts the flag back. The existing test that checks the flag is set has to flip to expect it unset.

ShowRecordData currently resizes strngrd1 to SampleCount() + 2 rows. Between BeginUpdate and EndUpdate it then writes eight strings per sample, up to seven of them through travik::FormatNumber, and finally blanks the trailing row. That work grows with the record length even though only a screenful is ever visible. Instead, I give the grid a row count and a callback that produces a cell's text on demand, so formatting happens only for rows being painted. StringGrid has to support this through SetCellSource(rowCount, callback); I still need to check how that hooks into its model and header row. The callback becomes a SampleText(column, row) member. It reads from a stored shownRecord_ index rather than capturing the record, so it never points at stale data. It returns an empty string when shownRecord_ is out of range, for the header and trailing rows, and for columns past 7. Columns 3, 5 and 7 show kNotCorrected when the record is not corrected. Time stays i * TimeStep(), formatted "0.00000", not a running sum.

ResetDetailedData used to loop over every row calling BlankRow. Now it sets shownRecord_ to -1 and installs a source that returns empty text for the current row count. The header and blank rows then look the same as before without touching each cell. A shorter record shown after a longer one can no longer leave stale cells, because nothing is stored any more. The existing test for that case should still pass unchanged. The selector fill moves to a shared free function, ::FillRecordSelector, so this window and probably the record pages list names the same way. The signal blocker and the choice of index 0 or -1 stay.

For keeping the window current, I add RecordsReplaced, which resets, refills the selector and shows the record. I also add RecordChanged(index), which redraws only when the changed record is the one on screen. The owner has to call these after clear, import and correction; I still need to look at where that wiring goes. The old test asserting that the open window stays empty after an import until reopened describes the behaviour I am removing, so it goes. A replacement should check that clearing blanks the window and that a later import fills the selector without reopening.

For placement, I keep the geometry in a static BesidePosition(owner, outer size, available area) so it can be tested without a screen. The top is clamped into the available area. The window goes right of the owner if it fits, otherwise left of it. Failing both, it aligns to the right edge of the screen, which covers the charts rather than the controls on the owner's left. PlaceBeside reads the owner's screen, returns if there is none, and adds the frame margins. It can only add them once the window is visible; before that the frame counts as zero. The header for QScreen is needed.

Tests should pin down the flag being off, lazily produced cell text matching the old formatting, reset and refresh after clear and import, and each of BesidePosition's three cases plus vertical clamping.